Subtitles can only be embedded into the video today. Users also want to keep them as separate SRT files, either alongside or instead of embedding, and to optionally include automatic captions when a video has no authored subtitles. Audio downloads should still get no subtitles.

Right now `download` adds subtitle arguments only when `options.subs` is set and the preset is not audio. It then passes `--write-subs`, `--sub-langs` with the stored list, and `--embed-subs`. The subtitle files are always kept, never converted to SRT, and there is no way to ask for auto-generated captions. I'll gate the block on `subs || subFiles`, still skipping audio presets. I'll add `--write-auto-subs` when `autoSubs` is on. For file output I'll add `--convert-subs srt`, but only when ffmpeg is available. The tricky bit is that yt-dlp keeps the written files after embedding when `--write-subs` is given. So for embed-only I'll pass `--compat-options no-keep-subs`, and when both are wanted I'll leave that option out so the files stay.

`DownloadOptions` and `fromPrefs` need the two new fields. The settings window needs toggles for them, and the language row should show whenever either toggle is on. Tests should pin down four cases. Embed-only includes the compat option. Files-only converts to srt and does not embed. Both together embed without the compat option. The audio preset still emits nothing for subtitles.